When a student number is typed with spaces around it (for example " 2006001 ") and a memo is saved from the memo editor, the memo file should be named from the trimmed number (ZS2006001.CG under data/chengguo/200601), and the box should show that name. The pages and the hand-in package look the memo up by the trimmed number the save stores, so an untrimmed name leaves them unable to find it. Also, these memo tests must not quietly skip when the build has no shipped management database.

The record save already stores the student number trimmed. The memo editor, though, probably builds the file name from the raw box text, so surrounding blanks end up in the file name or the folder. The pages and the hand-in package then look for a name the memo doesn't have. The fix belongs in the memo naming path, which should trim the number the same way the save does. I'd rather reuse that normalisation than add a second trimming rule in the memo code, so the two can't drift apart. Whatever gets derived from the number has to come from the trimmed value: the year folder 200601, the ZS prefix and the .CG suffix. I still need to check whether other memo buttons share this naming path.

The test fills box 0 with " 2006001 ", types text into txtMEMO and saves. It pins down that data/chengguo/200601/ZS2006001.CG exists and that the Zxkycg box reads exactly ZS2006001.CG. When the file check fails, the message lists dataFiles, so I can see the wrong name that was written. Separately, OPEN_OR_SKIP currently skips when no management database ships. That means a broken build looks green. I'm making it fail instead, so the absence is visible, and keeping the macro name unchanged.